When the service cannot listen on its port it only prints "cannot listen on 127.0.0.1:PORT", with no reason. Worse, a second copy of the service can bind the same port and take about half the requests. Form posts over roughly 8 KiB are rejected before our own maximum body size is applied. A few slow or kept-alive clients can also stall the window's requests, and replies on kept connections arrive late. The port should belong to one service only, failures should say why, and larger bodies up to our limit should work.

Today Bind takes the configured port and returns whatever httplib's bind_to_port says, a bare bool, and main prints a fixed message. Route sets the payload limit from settings_.maximumBody and a ten-second read timeout, then registers the form POST with a plain handler that reads request.body. It leaves httplib's socket options, thread pool and Nagle behaviour at their defaults.

Several defects come from those defaults. httplib's default socket options set SO_REUSEPORT, so a second service binds the same port without error and the kernel splits incoming connections between the two. I give the server a socket-options callback that sets only SO_REUSEADDR. That makes the port exclusive and still allows a restart while an old connection sits in TIME_WAIT. The form limit problem comes from httplib refusing a form body over its own compiled limit (8 KiB in Debian's build) before the handler runs. Registering the POST with a ContentReader avoids that path. I append the chunks into a string and call HandleForm on it, and the library's payload limit, which is our maximumBody, still gives 413 past that point. If the reader does not deliver the whole body, I return without calling Serve.

For the stalls, a ten-second read timeout lets a client that goes quiet mid-request hold a worker for a long time. The window sends each request whole over loopback, so one second is plenty. I also set new_task_queue to a ThreadPool of 64 workers so that slow or kept-alive connections leave room for real requests. With a kept connection, the reply body can wait for the client's delayed acknowledgement of the header, so I turn on set_tcp_nodelay.

For the missing reason, httplib gives no errno when a bind fails. Rather than replace its listening code, I diagnose after the fact. A probe socket with the same SO_REUSEADDR option tries the same bind on 127.0.0.1 once more. If that succeeds, the port was busy only briefly. If it fails with something other than EADDRINUSE, strerror gives the text. On EADDRINUSE, a connect attempt tells the two cases apart: a successful connect means another program is listening, and a failed one means a closing connection still holds the port, so the user should retry shortly. This is a second attempt, so it can race with whatever held the port, and the wording allows for that. The probe is always closed, and it uses SOCK_CLOEXEC. The branch that returns port_ > 0 before the configured-port bind stays as it is, and only the configured-port path records bindError_.

Beyond this file, the header needs a bindError_ member and a BindError accessor, and its comment on Bind should say that the port is not shared. main should append BindError to the "cannot listen" message. I still need to check that nothing else relies on SO_REUSEPORT, for example a restart scheme that overlaps two instances.

Tests should pin down these behaviours. A second service on an occupied port fails, and its BindError names another listener. A form body larger than 8 KiB but under maximumBody reaches HandleForm intact, while one above maximumBody gets 413. A client that sends a partial request and then goes silent is dropped after the read timeout. Requests still get served while many idle keep-alive connections are open.